Several problems in the bill-of-materials window. Report text written in 8-bit Latin-1 (µ, ±) shows as garbage, and cells cut at 255 bytes can split a UTF-8 character. Sheet headings with long names are not shown as headings. The property length typed or saved is ignored unless exactly the right mix of settings is present. With a relative profile name, a run that changes directory makes Close read or write the wrong profile. A project given with backslashes can leave its report unread. The QTY column stretches. The list should show the report faithfully and keep its settings reliably.

Each report cell goes through QString::fromUtf8 on a byte slice capped at CELL_SIZE - 1. That breaks in two ways. The suite's files are 8-bit, so a Latin-1 byte such as µ is not valid UTF-8 and shows as a replacement mark. The cap counts bytes, so it can land inside a multi-byte character. The print and clipboard side needs the same decoding rule, so I want one shared routine, reportText, declared in the window header. It decodes as UTF-8 when the bytes are valid UTF-8, otherwise as Latin-1, and never cuts inside a character. cells() can then just call it with the cell limit. The list, the copy and the printout will all show the same text.

Sheet headings are another problem. parseLine only treats a line as a heading when its lead matches one of the known heading names. Otherwise it splits the line into columns, and as far as I can tell that split depends on a run of six blanks after the name. A sheet name of 15 characters or more leaves no such run, so it gets split wrongly. Part lines and their continuations always contain a tab, and headings never do. So a line with no tab that starts with a non-blank is a sheet heading. I take it up to the first newline, trim the trailing blanks, and put it alone in the first cell. Lines that start with a blank still go down the old path.

Paths are the third area. projectName_ is passed to the run and also used to find the temp.out report. The run builds its names with "/", so the window should hold the project name in that same form. I replace backslashes once, in the constructor. Otherwise the window could look for or delete a report under a name the run never used. The profile has a related issue. run() does a chdir into the project directory, and HostProfileFile() is called again in accept() and each time profileValue runs. If the host profile name is relative, a later lookup after a run resolves against the wrong directory. I resolve it once at construction into profileFile_, making it absolute when it does not start with '/' and std::filesystem::absolute succeeds. profileValue takes that path, and so does the Close handler.

The property length logic in run() is tangled. When categories are ticked, it only calls SetPropertyLength if propLength_ is non-empty, so the saved length never reaches the run. When nothing is ticked, it sets the saved length only if propLength_ is empty, so a typed length gets dropped. The intent is simple: the length in effect applies every time. That is propLength_ if one was given, otherwise savedPropLength_. The letters are passed through unchanged either way.

There is also a small visual fix. QTreeWidget stretches its last section by default, so QTY ignores the width given in columns. I turn stretching off after the widths are set.

For tests, I want to check that reportText decodes a lone 0xB5 as µ and keeps valid UTF-8 as it is. Truncation just before a two-byte character should drop that whole character. A line with no tab and a 20-character name should parse to a single heading cell with the trailing blanks trimmed. A run with no category ticked should still apply the saved length. Close after a run that changed the directory should write the profile the window started from. A project name with backslashes should still find and remove its report. Copying Latin-1 report text should match what the list shows.